The overflow notes written when a translated caption or body line does not fit its box are hard to read. A line that is too wide reads as "<text> is 312 pixels, its box 280", and the vertical check reads "reaches down 540 pixels". A caption that wraps onto too many lines is reported as so many "pixels" of lines. Translators and reviewers use these notes to shorten strings, so each note should read as a plain sentence, say which unit is meant and make clear that the pixels are those of the rendered picture.

Right now every overflow goes through Fits, which formats "%s %.0f pixels, its box %.0f" and passes it to NoteOverflow. The call sites pass short verbs: "is" for width, "reaches down" for the bottom edge in BodyText, and "takes lines" in CaptionIn when the wrapped line count is over maxLines. That last one misuses Fits. The count and limit go in as floats, so the note claims the lines are measured in pixels. The width and height notes are grammatical only barely, and they never say the pixels belong to the picture, not the screen.

My fix splits the line-count case out of Fits. CaptionIn will call NoteOverflow directly with a message built from std::to_string of lines.size() and maxLines, along the lines of "takes 3 lines, its box 2". That path keeps returning early, just as it does now. For the pixel checks I keep Fits, change the verbs to "needs" and "reaches down to", and add "(pixels of its picture)" after the box size. The detail buffer is 160 bytes. The verb and numbers are short, so the longer format still fits easily. Giving Fits a unit parameter would also work. But only one caller ever meant something other than pixels, so a direct call there is simpler. Fits keeps its 0.01 tolerance. While I am in FillLines I will drop the unused `gap` string.

A test should force each kind of overflow and check the exact note: a too-wide caption line, a body line past y1, and a caption whose wrap goes over maxLines. The last one must mention lines and must not mention pixels. Any existing tests or tools that match the old note text probably need updating, and that still needs a look.